When a file, directory, memory or thread operation in the library fails, a caller today gets only a null or a zero back. Nothing promises that errno then says why, or that it was not left over from some earlier call. Callers have to tell a missing file from a non-empty directory from an exhausted heap, and they need this for their messages and their recovery logic, including from worker threads. Each public operation should document the reason it leaves on failure, and that reason should reliably be in errno. A regression test should hold it there.

The headers already say a lot about null results and threads. They say little about reasons. For example, the memory header only says that exhaustion is a null result, and the pattern expansion section says that a missing directory just gives no names. I am writing down, section by section, what errno holds after each kind of failure. The file and directory operations, records, backups and the safe replacement leave the system's reason, translated on Windows. tool_opendir gives ENOENT or ENOTDIR. Allocation with a size above 0 always gives ENOMEM, including when the failure is planted with tool_memory_fail_nth. The line reader keeps its status flags and gives no errno reason, pattern expansion gives no reason but ENOMEM, and tool_can_list_directory is the way to ask.

A promise like this is only worth something if a test pins it down, so I'm adding one table-driven test to the file operations suite. Each case runs one failing operation and lists the errno values it accepts. Before each case I set errno to ERANGE, a value none of these failures produce. A stale errno would otherwise let a broken operation pass just because an earlier call happened to leave ENOENT. Having one table instead of many separate tests keeps the whole contract in one place, and each failure message names the case, and a wrong reason also the errno and its strerror text.

There are a few edge cases. Removing a non-empty directory may report ENOTEMPTY or EEXIST, since POSIX allows either, so that case accepts both. tool_file_exists returning 0 is treated as a failure with ENOENT. The allocation case arms tool_memory_fail_nth(1), and I reset it to 0 right after reading errno. If I didn't, a planted failure that was never consumed could hit the next case or the leak checking fixture. I read errno into a local before doing anything else, so that resetting the failure counter or building the message cannot disturb it. Starting a thread with a null body should give EINVAL. The test also needs tool_dir.h and tool_thread.h, plus algorithm, cerrno, functional and vector.

The implementations behind these promises still need a look. Each failing path must actually set errno, and not leave whatever came before. This is most likely to matter where the library itself decides the failure, such as the null thread body or the ENOTDIR check in tool_opendir, rather than passing on a failing system call. The memory header gains tool_block_size, and the memory tests gain a check that it reports the size last asked for.